The window tour walks through the application and captures each window. It has two gaps today. The probe window is now opened from the main window's Controller menu, but the tour never shows it, so it goes uncaptured. The telegram viewer now has a filter bar and a field pane, but the tour captures it in its default state, with nothing selected, so the pane is empty. The tour should open the probe window for the tour's connection. It should also show the viewer with a received telegram selected and its decoded fields visible, so captures reflect what users actually see.

Right now the tour's Viewer stop just returns session.telegramViewer(). That was fine while the viewer was only a dump. Now the viewer has a field pane beside the dump, and it decodes fields only when a telegram is selected. An unselected viewer shows an empty table, and that capture says nothing about the feature. Also, the main window now owns a probe window behind "Controller > Probe...", and no stop in kTour reaches it.

For the viewer I'll call Flush() first. Incoming telegrams are taken in on a timer, so Flush() is probably needed before the lines are complete. Then I walk ViewerLines with NextShownTelegram, starting from nullopt, and stop at the first entry whose direction is Received. Walking shown telegrams rather than kept lines means the filter is honoured and session lines are skipped. The stepping tests for ViewerLines cover that path. Once I find the entry, SelectEntry fills the pane, and setting the current cell to the pane's last row marks that field in the dump. If no received telegram exists, I leave the viewer untouched and skip the selection, so an empty session still yields a capture. If the pane has no rows, rowCount() - 1 becomes -1, which should simply clear the current cell, but I should confirm that. I'm also unsure whether the boolean argument to NextShownTelegram means forward or backward; I need to check its meaning before relying on it.

For the probe I could construct a ProbeWindow directly in the tour. Going through ProbeClick is better, because it exercises the real menu path. That path takes the address from the selected row when the row holds a TCP connection (port above 1) and the probe isn't running. So I select cell 0,0 in the grid first, and then return main.probeWindow(). The stop goes right after connection_dialog, because the tour's connection row exists by then, and before session_window opens a session. This needs the probe window header, the telegram text view header for ViewerLines, QTableWidget, and <optional>.

A test should check three things. First, the tour produces a probe_window capture. Second, that capture carries the tour connection's address. Third, the telegram_viewer capture has a received telegram selected and a non-empty field pane.